When another program writes to the repository while a console page is being read, the page can be built from a state that was never committed as one, and that mixed output is what gets sent. Such a page should instead be drawn again from a clean start, so only whole, consistent pages reach the user.

Today ServeApplication::Answer opens a repository::ReadsOfOneWork and draws the page once. Everything the page produces accumulates on the ConsoleRequest: body, text, write count, binary data, mime type, data date and expiry, header lines, status, reports and messages. If a concurrent write tore the read, the result is still sent. I plan to run the drawing inside repository::MadeWhole, which can call it again when the read was not one committed state and nothing was changed. A repeat run would then append to whatever the first attempt left behind. So ConsoleRequest needs a way to forget what the page did, clearing exactly the members that NothingRecorded checks, plus m_writeCount.

The request's values and its session have to stay, because the page reads them again on the second run. Clearing only that output is simpler than rebuilding the whole request. I also leave m_failures alone, so injected failures keep counting down across attempts; that is probably right, but it still needs a look. A test should record output on a request, call the reset, and confirm that NothingRecorded is true afterwards while the values and SharedSession are kept. A second test should make the first attempt fail to be whole and check that the answer holds only the second drawing.